When the process is stopped by a hang-up signal, the recorded stop signal can come out wrong, for example as SIGTERM, depending on which signals are blocked at that moment. Shutdown should reliably record SIGHUP, because later handling depends on knowing which signal actually ended the process.

Today the terminate path works out `stopSignal` after the fact by reading the current blocked mask with `pthread_sigmask`. It checks SIGTERM first, then SIGHUP, and otherwise falls back to SIGINT. That guess only holds if the mask contains nothing but the signal being handled. If a SIGHUP arrives while SIGTERM is also blocked, the SIGTERM check wins and the hang-up is misreported. `onHangUp` knows exactly which signal it is handling, so it should set `stopSignal` to SIGHUP itself before it calls `handleSignal(Terminate)`.

Once that is done, the SIGHUP branch in the mask inference is never reached, and the fallback can shrink to SIGTERM versus SIGINT. I keep the `stopSignal == 0` guard in both places so the first signal still wins and a later one does not overwrite it. `onHangUp` keeps saving and restoring `errno`. Whatever reads `stopSignal` afterwards still needs a look, to confirm it treats SIGHUP correctly. Tests should check that SIGHUP yields SIGHUP even while SIGTERM is blocked, that SIGTERM and SIGINT are still identified as before, and that a second signal leaves the first recorded value alone.